Board sizes can be requested that the 16-bit layout cannot hold. Width or height times 48 pixels can pass 32767, and so can the total number of places. Callers need one shared rule for which width and height pairs are acceptable, so oversized boards are refused up front.

Today the header declares the frame-size helpers and customSizeMaximum, and those compute through 16-bit values: frameHeightFor multiplies boardHeight by TilePixels with mul16. Nothing states which board dimensions keep those products in range. A side of 682 times 48 pixels stays within 32767, so that is the per-side ceiling. The place count is its own limit of 32767. A square within the side limit can still exceed it, since 682 squared is far more. I'll add MaximumBoardSide and MaximumBoardPlaces as constants and put isAdmittedBoardSize next to them. The function takes plain ints, not Int16, so out-of-range input can be checked before it is narrowed. It does the product in long long so the check itself cannot overflow.

Callers that accept custom sizes probably need to call this check. Those still need a look. Tests should pin down the edges. 1×1 and 682×1 are accepted. 0, negative values and 683 on either side are rejected. Products just below, at and just above 32767 within the side limit should be tested too, for example 181×181 against 182×181.